The shared test fixture helpers (writing pool, ranking and damaged table files, filling code tables, building file paths) use PascalCase names. The rest of the code uses lowerCamelCase for functions. Rename the helpers to lowerCamelCase so the test code reads consistently with the project's naming style.

In this test fixture's setup, each pool file not marked absent is written with WritePoolFile, or replaced with a damaged one through WriteDamagedFile, and the code table is seeded with FillCodes. These helpers live in shared test headers. Their callers are other test helpers such as Listing and the pool, ranking and view tests. They are the odd ones out: readPoolCandidates, loadRankingTables and findPool are all lowerCamelCase. The fix is a pure rename to writePoolFile, writeDamagedFile and fillCodes. The same goes for the helpers these call or sit beside, including FillNumberedCodes, MakeCodeRecord, LoadTableFile, WritePhbFile, WriteNearFile, FilePath, FillHolders and the local NumberedFunds.

I'll rename the definitions and every call site together. Keeping forwarding aliases with the old names isn't worth it, because nothing outside the tests uses them. Behaviour stays the same: the arguments, such as kPoolRows and the code/name pairs, are untouched. The check is that the test suite still compiles and passes. I should grep for any remaining PascalCase calls in test files that aren't in front of me.